Two places in the codebase write a file by way of a temporary sibling and a rename: the atomic file copy and the atomic save. Each has its own private copy of the file-descriptor wrapper, the temporary naming scheme, the write loop, and the fsync/close/rename/unlink cleanup. These copies have already drifted apart. Each also keeps its own counter for temporary names, so within one process the two can pick the same temporary name for the same target. The replace-by-rename procedure should exist once. Both callers should keep their error messages and still leave no temporary behind on failure.

Today `copyAtomically` opens the source, then creates a temporary next to the target named from a dot, the target's file name, `.tmp-`, the pid and a file-local `tempCounter`. It opens that file with `O_EXCL` and mode 0644. On a read, write or fsync failure an `abandon` lambda closes the temporary, unlinks it and throws through `fail`. On success it fsyncs, closes and renames, unlinking the temporary if close or rename fails. `writeFileAtomic` does the same dance with its own `Fd`, its own `writeAll` and its own `tempCounter`. Its `removeStaleTemporaries` has a hand-written copy of the `.tmp-` prefix and relies on matching the names this code produces.

The drift is the cause. The two `Fd` classes differ in how `release` is written. Only one file has `writeAll`, and the copy path inlines its own EINTR loop. The two independent counters both start at zero, so a copy and a save of the same target in one process can probably produce the same temporary name, and the later `O_EXCL` open fails. The stale-temporary sweep also stays correct only as long as someone remembers to edit both naming spots together.

I want one shared type that owns the temporary for a given target and mode. It creates the temporary in its constructor and exposes the descriptor. A `commit` does fsync, close and rename and returns an errno value, or 0 on success. Its destructor removes an uncommitted temporary, so callers can simply throw through `fail` and drop the `abandon` lambdas. The type also needs a static `temporaryPrefix(fileName)` so the sweep and the naming rule cannot diverge. `Fd` and `writeAll` move into the same header. The copy path still uses `Fd` for the input descriptor and will use the shared `writeAll`. I also drop the `concat` include here. An RAII owner is simpler than keeping the lambdas and only sharing the name builder, because every exit path gets cleanup for free.

A few details need care. The check right after construction reads `errno`, so the constructor must leave the `open` errno intact when creation fails. `fail` takes the error by value before unwinding runs the destructor, so a close or unlink in cleanup cannot overwrite it. `commit` has to report close and rename failures as well as fsync failures, and still remove the temporary on those paths. In `writeFileAtomic`, the `BeforeRename` fault used to fsync as part of the normal sequence before failing. Since fsync now lives inside `commit`, I call `::fsync` explicitly before failing so the fault still fires after the data is flushed. That path's `fchmod` stays as it is.

Tests should check four things. A read failure or an injected fault leaves no `.tmp-` sibling behind. A successful copy replaces the target and the temporary is gone. Names produced for a target start with `temporaryPrefix` of that file name. Interleaved copy and save of the same target in one process no longer collide on the temporary name.